Turning carved MFT records into recoverable file rows holds every record in memory at once and only frees them after all the rows are built. On large volumes this gives a peak where the whole record set and the whole row set exist together. The records should be released progressively while rows are built, so peak memory drops. Results must stay the same.

Right now collect_recoverable_files_from_entries takes one flat vector of RecordAtOffset. It skips directories and runs build_ntfs_candidate on each remaining entry with DiscoverySource::MftCarved and the record offset, pushing every row it gets. The input vector lives until the function returns, so all the carved records are still resident while the output grows to full size. I want a second overload that takes the records already split into blocks. After each block's rows are built, I release that block's storage with swap-with-empty rather than clear, because clear keeps the capacity. The freed memory can then serve the rows still to come. I also reserve the output to the total record count across blocks. Directories make that an over-estimate, but it avoids repeated regrowth. The existing flat overload becomes a thin wrapper that wraps its vector as a single block, so both forms run the same code. An empty block or an empty block list simply yields nothing.

The header needs the new declaration. The upstream producer probably needs to hand over blocks, and the residual entry list type used in the test helper appears to change along those lines, though that still needs a look. A test should check that the blocked and flat forms give identical rows in identical order, that directories are still dropped, and that empty blocks are handled.